Pictures that contain filled polygons, such as those read from enhanced metafiles, cannot be saved faithfully as EMF: the EMF writer has no way to write the polygon sets, so they are lost or cannot be carried through. Saving should keep every polygon with its corners, its bounds and its fill rule, winding or alternate, so that the shapes look the same in other players. The output should stay compact where the coordinates allow it. A polygon set whose counts promise more corners than it has must not lead to a corrupt record.

The EMF encoder knows how to write lines, text and discs. Its per-op size table, the `ExpectedSize` walk that sizes the buffer, and the `Op` overloads cover those kinds but have nothing for `op::Polygons`. The importer now turns polygon records into a shared `PolygonSet`, reached through `PolygonsOf`, with an `op::Polygons` op that points at it. The WMF writer is getting the same support, so the EMF writer needs it too, or saving an imported picture drops its polygons.

I write the whole set as one poly-polygon record. Splitting it into one EMR_POLYGON per polygon would repeat the header and bounds for every polygon, and it would not match the shape the importer reads back. A set has one record type for all its corners, so the choice of width has to be made for the whole set. I check all points against the `INT16_MIN`/`INT16_MAX` range. If they all fit, I write EMR_POLYPOLYGON16 with 16-bit corners. Otherwise I write EMR_POLYPOLYGON with 32-bit corners. The record carries the set's `box` as rclBounds, passed through `Saturate`, then nPolys, the corner total, the per-polygon counts, and the points.

The main edge case is a set whose counts add up to more corners than `points` holds. I sum the counts in a 64-bit value and skip the record entirely if the sum exceeds `points.size()`, rather than reading past the vector. I write that sum as cptl and emit only that many points, so any surplus points are left out. An empty or missing set writes nothing at all. Unlike WMF, EMF counts are 32 bits wide, so I don't need to split the set into several records.

The fill mode is state in the player, and players start in ALTERNATE. I track it in a `winding_` member that starts false. Before a set, I emit EMR_SETPOLYFILLMODE through `Small` only when the set's `winding` differs from the tracked value, so files that never use winding gain nothing. The importer places a brush and a pen op ahead of each polygon op, so the fill and outline probably go through the existing brush and pen handling. I should check that it does.

The buffer is allocated once from an upper bound, so the estimate has to cover the worst case. Per op I reserve 28 bytes, four short of the record's fixed 32-byte part, plus `kSmallRecord` for a possible fill-mode record. Per set I add 4 bytes for each count and 8 bytes for each point, which assumes 32-bit corners and so bounds the 16-bit form too. `<cstdint>` comes in for the integer limits and fixed-width types.

Tests should round-trip through the importer. Small coordinates should come back from an EMR_POLYPOLYGON16 record, and a set holding a corner like 70000 should come back from the 32-bit record. The counts and points should survive intact. A winding set should emit exactly one mode record, and a run of alternate sets should emit none. A set whose counts overrun its points should produce no polygon record and no read past the end. The written size should stay within the estimate.